An upload of a clip can clobber another station's upload that is still writing the same name. Several common FTP servers accept a second STOR to a name that is still being written, and nothing on our side notices, so the other upload's data is lost. That case should be refused and reported as busy. Other fixes are needed on the same path. Opening the clip table must not wait past the caller's deadline. A server that never answers must not be reported as having answered. A DELE refused with "not there" should count as done. Nothing more should be sent after an abort the server did not answer.

Today `Open` opens the side session and goes straight to the clip's STOR. It relies on the server to refuse a name that is in use. The header notes that ProFTPD, Pure-FTPd and pyftpdlib, as they ship, let a second upload write a name that is already being written. On those servers we would silently take over another station's clip mid-upload. I want to detect this before the STOR, on the side session, and fail with `_bBusy` set and a cause that says why.

The signal I can read cheaply is the clip table. A station stores its table only once the clip is whole. A name without a table is therefore either being written now or left over from an upload that broke off. A leftover should be replaced as before, so size alone is not enough. I read SIZE of the name, wait, and read it again. Only a size that changed counts as a live writer. The wait has to be longer than one block's time at the pace of play, so I set 1500 ms as `kGrowthWatchMs`. I sleep in 50 ms steps so a cancel cuts it short. If either SIZE fails, or the table answers SIZE, I return false and the STOR's own answer decides. Servers that do not support SIZE then behave as they do today. One cost remains: each open onto a table-less leftover now waits the full 1.5 s.

In `StoreTable`, the opening of the table waits on replies with the side session's full control timeout, which can run well past `deadline()`. I take the time left until the deadline and clamp it between 1 ms and the usual `nControlMs`. I set that as the control timeout for `OpenClipXml` and restore the usual timeouts afterwards. That needs a `GetTimeouts` accessor on the client. The deadline counts from the server's last sign of life, so I should check it is not already past in a way that the clamp to 1 ms turns into a useless wait.

The failure message in `StoreTable` is also wrong. A reply code of 400 or more can come with an empty reply text, and we would then print `answered ""`. I report "answered" only when the text is there. Otherwise, if a STOR is still pending, the server went silent, so I set `_bSilent` and report the local failure. Callers that read `_bSilent` probably need a look to confirm they handle a silent table upload.

In `Delete`, a 550 counted as gone only after a SIZE probe also said the file is absent. Many servers say plainly in the 550 text that the file is missing. When `SaysAbsent` recognises that, I return success without the extra round trip. The SIZE probe stays for ambiguous 550s. In `Release`, `sideOpen` is const. If `AbortTransfer` on the side session gets no answer, later commands on that session would probably be read against the wrong replies. So I make `sideOpen` mutable and clear it there, so the later steps that check it skip that session.

Tests should cover these cases. A fake server holds the clip's name with no table and grows it; `Open` must return -1 with busy set. The same name with a table present, or one that does not grow, must open normally. A cancel during the watch must end it early. A held reply to the table's STOR with a short deadline must return within about that deadline, with `_bSilent` set and no "answered" text. A DELE answered 550 "No such file" must count as gone. An unanswered ABOR must leave no table deletion attempted on that session.